Three frame readers (the thumbnail source, the movie source and a tool's frame source) each repeat the same steps: load a sample, decode it, and reject a picture of the wrong size. The copies can drift apart. Frame decoding and its size check should live in one shared place.

Today ThumbnailSource::decodeFrame asks walker_ for the sample, passes it to decodeSample, and then checks the decoded width and height against width_ and height_. It also checks that bytesPerRow is at least width_ × kBytesPerPixel. If a check fails it returns a host "extension failed" error saying "The decoded picture has the wrong size". MovieSource::readFrame and the tool's decodeFrame repeat this almost word for word. I am putting load, decode and check into one helper next to decodeSample. It takes the walker, decoder, index and expected size, and returns null with the error set.

The thumbnail path keeps the same error text and code. The other two callers used their own export and tool error codes, so after this they report the host error instead. That change needs a look. rowBytes is probably still used for the copy below, so it stays. A test should pin down that a mismatched width, height or short row stride yields null and the size error, and that a correctly sized frame passes through.